When a USB serial adapter is plugged in or pulled out, the upload window's port list stays stale until the window is activated again or Scan is pressed. While no port is open, the list should follow adapters on its own and keep the user's chosen port.

Today UploadFlow keeps its own ports_ vector and portIndex_. It fills them from discovery_.Scan() on the first FormActivate and on ScanClick. On later activations it rescans and keeps the selected name if that name is still present. Nothing else triggers a scan, so a newly plugged adapter only shows up after the user clicks or refocuses. The console window has the same need. Rather than add a timer to UploadFlow alone, I'll have it own a serial::PortListModel. Probably the same model already serves the console, and it gives watching, Rescan, Update, selection and richer PortInfo (name, path, description). That lets ShowPorts show names and details.

Watching must pause while a port is open, so SetConnected toggles it. Ports() becomes a list of paths built from the model. PortText becomes the selected path. PortIndex and SetPortIndex become thin forwards to the model. The test should start with one port and choose it, then prepend another without any click. It should wait for two entries, then check that the choice stays on /dev/ttyUSB0 and that the first entry's name is ttyACM0.